At present the viewer only starts collecting data when someone opens the main menu. On its first entry the menu loads the trigger and layout files, starts the acquisition threads, restores the last presets and starts the logger engine. If the window opens on another page instead, such as the vehicle selection, nothing is collected until the user happens to visit the menu. Collection should begin as soon as the main window starts, whatever page it opens on. The firmware checks should still wait for the menu.

Today all of the start-up work sits inside CWPageMenu::enter and is guarded by m_started. That covers loadAlarmInfo, loadLayoutInfo, startDaqThread, the last power and normal presets with their setUsePwrData for type 8 items, startZav_trans and LoadStorage. After that guard comes a second block that flips the engine-started flag and emits the two updatefirmware signals. So the data side is tied to visiting the menu. A start that waits on the vehicle selection never collects, even once a policy is in force. I want the data side to be its own public entry point, startDataSide(). It is guarded by m_dataSideStarted so it runs once per page object, and the main window calls it from enterLaunchPage after changePage. Moving the engine-flag handling is probably part of this too, since the data side now starts the engine. enter() keeps only the first-entry work, tracked by m_entered: it emits the firmware checks, which may ask the user something and so belong to the menu. isStarted() keeps meaning "entered once" because the shell's launch check reads it. I also add isDataSideStarted().

There is a side effect to handle. startLastVisualization used to switch to the visualization page unconditionally. Now it fires at launch, so it must only switch when the menu is the current page. Otherwise the vehicle selection would be pushed aside. The pages test should pin several things. A second startDataSide does not restart the engine. isStarted stays false until enter. The firmware signals come after the DAQ start, with the engine already counted. The main window test no longer needs to enter the menu by hand to see the power preset restored.